The map centre is held as a single int, nCentreLong, that mixes two things. Values from -180 to 180 are a longitude in degrees, and the numbers 9994 to 9999 stand for the satellite, Moon, zero, home point, anti-solar and sub-solar modes. The centre calculations switch on this number, and the tests build their tables from bare numbers like 9995. This makes them hard to read and easy to get wrong. The centre should be a real mode plus a longitude, used all the way through, including the centre tests. The stored settings files must still load as before.

Right now CalcCentreLongitude and CalcCentreLatitude switch on in.nCentreLong. The cases are the COptions::kCentre* constants, and the default branch treats any other value as a longitude: it adds the pan and wraps it to ±180. The test table in CentreModes.LongitudeAndLatitudeTable uses the raw numbers 9994–9999 with comments saying which mode each one is. It prints c.nMode when an expectation fails. The view command table does the same thing. Each Centre entry carries its mode as nValue and writes it into m_standard.nCentreLong. So one magic number range runs through the options, the commands and the maths.

The root problem is that one int holds two meanings, and only a number range tells them apart. I am replacing it with a CMapCentre value that has an ECentreMode eMode and an nLonDeg. A Longitude factory builds the plain-longitude case, and a mode converts to it directly, so a test can write E::Moon or Lon(170). With a fixed set of modes, the switch can list ECentreMode::Longitude as its own case and drop the default. That way the compiler can flag any mode the switch forgets.

One alternative the code invites is to keep the int and just give the constants names, in an enum with the old values. That still lets 9994 slip into places that expect a longitude. It would also keep the default branch carrying the longitude meaning. Instead, the only place the old numbers survive is the options file: EncodeCentre and DecodeCentre map between CMapCentre and the stored int. Existing layouts keep loading that way. For a stored value that is neither in -180..180 nor one of the six mode numbers, DecodeCentre logs a message and falls back to SubSolar. Because Centre commands no longer carry a stored value, the Centre() helper stops setting option and nValue. Its callers and the checks on m_standard need to move to comparing centreLong against ECentreMode values. I still need to go over every other reader of nCentreLong.

For the tests, the cases keep the same expected numbers, and only the inputs change to modes. Satellite with no satellite gives 0. Moon with the 20° pan gives -150 and keeps the Moon's latitude of -10. Zero ignores the pan. Point adds the pan without wrapping, giving 19.9. AntiSolar wraps 300 to -60. Lon(170) plus the pan wraps to -170, and Lon(-175) gives -155. A CMapCentre cannot be streamed into the failure message the way an int could, so I report the row index instead, taken as &c - cases. The latitude table follows the same pattern, with Lon(30) giving the home latitude of 51.5.

The tracked-satellite case sets in.centre = E::Satellite, and the unzoomed case sets Lon(60) with a 45° scroll. The unzoomed case should still show that the pan is ignored at MAP_ZOOM_MIN and give 60. Together these pin down that the new type changes no results. It would also be worth a separate test for the encode/decode round trip, including the fallback for an out-of-range stored value.